The tooltip on the slide strip in the buffer window lists only clicking, Ctrl/Shift selection, the right-click «Удалить»/«Дублировать» items, Delete and Ctrl+Z. It says nothing about the strip's other keys, drag-to-reorder, the rest of the context menu, +/− for duration, or cut/copy/paste. Users can't discover these. The tooltip should describe what the strip really does, in Russian like the rest of the UI.

Right now Picture2, the PictureBox that shows the recorded slides in frmBuffer, has a tooltip that leaves out most of the strip's features. It mentions click, Ctrl+click, Shift+click, the «Удалить» and «Дублировать» menu items, Delete and Ctrl+Z. The comment below it already says the strip takes arrows, Home, End and the menu key when it has focus, and the tooltip doesn't reflect that. The context menu has probably gained more items too, such as «Длительность…», «Записывать после этого слайда» and «Заменить слайд». I should check the exact menu captions in the code so the tooltip quotes them word for word.

I'm only rewriting the string. I'll keep it as one QStringLiteral, split across adjacent literals so the lines stay readable. I'll use \n for short visual lines, keep the «» quotes, and write "«…» и другое" so the menu list doesn't go stale. The − sign needs care: if the shortcut is bound to the ASCII minus key, the typographic minus is fine for display, but I'll confirm what +/− and Ctrl+X/C/V are actually bound to. There's nothing to test beyond a visual check that the tooltip wraps sensibly. The accessible name stays «Слайды».